The fuzzer for the document node reader parses text in the test document format. It writes the document and reads it back, destroys some structures chosen by the input bytes, and then tears down the document. It checks that the text round-trips. It never checks that node lifetimes are right. A node that is leaked or destroyed twice during these steps goes unnoticed unless a sanitizer happens to catch it. The fuzzer should fail whenever any node created during a run is not destroyed exactly once by the end of that run.

Today LLVMFuzzerTestOneInput does everything in one scope. It copies the input into a null-terminated buffer and builds a TestDocument on the stack. It runs ParseAndResolve, writes the text twice and checks that it reads back. Then it walks up to eight input bytes to destroy structures under GetRootStructure, and finally confirms that what remains still writes and reads. The document, the round-trip copies and `last` are all destroyed only when the function returns. There is no point inside this function where every node is already gone, so there is nowhere to assert on lifetimes.

To fix that, I move the body into a helper in an anonymous namespace, Exercise(data, size, text). The entry point stays small. It builds the text buffer, resets the test node registry, calls Exercise, and then asks the registry whether every node was destroyed exactly once, trapping if not. Putting the work in its own function means all the TestDocument locals have run their destructors before the check. I prefer that over adding braces or resetting each document by hand, because it covers early returns as well. A parse failure now returns from Exercise and still reaches the check, which is right: a partial parse must not leak either. The Reset at the start keeps one fuzz iteration from polluting the next. The registry's Reset and AllDestroyedOnce, plus whatever construction and destruction hooks in the test node kinds feed them, need to exist in the support header. I still need to check how it is wired up there.

I also fix the comment on the destroy loop, which destroys structures rather than arbitrary nodes, and extend the file's header comment to state the exactly-once requirement. Inputs that fail to parse, inputs that destroy a structure whose descendants were already destroyed, and empty input should all pass the new check when the code is correct.